When a backup is imported and later steps bring the new files up to the current version, whatever those steps keep or find is not reported. An example is an office column kept under another name because a step gives its name to the program's own column. Those findings should reach the office the way an update reports them. Office objects renamed because they took the name of the program's own index should also be reported on restore.

Today the import Outcome carries `kept`, which covers objects SQLite refuses and tables set aside. Nothing in it describes what the later steps asked for by `upTo` did to the new files. `hasOfficePart` now judges against the program's schema at the file's own version. That means a column a later step gives the program is still the office's, and the step keeps it under another name. The import has to carry that result to the restore. I am giving Outcome a separate `updated` KeptAside rather than folding it into `kept`. The update already has its own wording for this through `keptAsideMessage`, while `kept` gets the restore's own messages.

I am also extending the comment on `kept` to cover office objects kept under another name because a program index's name was taken. Report needs a matching `updated` field. On the server path restoreDatabase copies `imported.updated` into it, and officePartMessage tells it only when it is non-empty. A test should import an old backup whose office column collides with a later step's column name and check that the message reports the rename.